The web browser form builds its Internet transfer control directly as a concrete NetworkTransfer. It ignores the web engine module that already supplies the embedded browser. Transfers should come from that same module, so one configuration decides both browser and downloads, and a different engine can supply its own transfer.

Right now frmWebBrowser::createControls builds m_cmdOpen as a CommonDialog and m_ctlInet with a plain `new NetworkTransfer(this)`. It gets m_ctlWebBrowser from WebEngineModule::createBrowser(this). So the browser is pluggable, but the transfer object is fixed at compile time to one implementation. I want m_ctlInet to come from the same factory, through a matching createTransfer(this) call. That keeps parenting to the form and keeps the "ctlInet" object name set right after creation. It's better than adding a conditional inside the form, because the module already owns the choice of engine.

The form should depend on the abstract transfer interface. So it includes platform/InternetTransfer.h instead of NetworkTransfer.h. The member's declared type probably has to change to that interface in the header as well. WebEngineModule needs the new factory method. Any form code that calls NetworkTransfer-specific members needs checking against the interface. I also need to consider whether the factory can ever return null; setObjectName is called on the result right away.

A test should build the form and confirm that a child named "ctlInet" exists and comes from the module's transfer type.